When a mirrored prefix talks to an upstream that hands out bearer tokens, each process of the mirror asks upstream for its own token. In CGI mode every request is its own process, so a single pull asks for a token again and again, which roughly doubles the round trips to upstream. A token that upstream gives should be kept with the mirror's storage until it expires, where only its owner can read it, and every later process should reuse it instead of asking again. Losing a token in a crash should only mean asking for it again.

Today Upstream::authorization looks up a process-local map, g_tokens, keyed by token_key(s_, name). If it finds nothing, or the entry has expired, it returns an empty header, so the request gets a challenge and answer_challenge goes back to upstream's token endpoint. Nothing survives the process. Under CGI that means one token fetch per request. The storage layer can now keep such a token in the tree under mirror/tokens. The file is named by the SHA-256 of the key, so no upstream, user or scope text ends up in a path. It holds the expiry and the token, it is created private, and it can be read back with reg_mirror_token_get. authorization falls back to that store when the in-memory entry is missing or stale, and answer_challenge probably has to write what it receives through reg_mirror_token_put. I keep the in-memory map as a first layer so that a long-lived server does not hit the disk on every request.

Keeping the token on disk means it has to be private from creation. A token that has expired by now must read as absent. A file that is malformed or oversized must be treated as no token at all rather than as an error that fails the pull.

This test has to pin the behaviour down from the outside. Every file under mirror/tokens must have mode 0600. To prove that a later process reuses the stored token and does not just log in again, I change the configured password to a wrong one and then pull a new tag of the same repository, team/app:v2. That pull must still succeed with matching blobs, because the stored token's scope covers that repository. A different repository, team/other, needs a new token, which the wrong password cannot get, so its manifest request must report UNAVAILABLE. The test needs stat for the mode check.